The font benchmark can time a whole load, drawing and hostile installations. It cannot show what happens when someone picks an installation whose load is slow and then, part way through, picks another. The preview is meant to stop the abandoned reading rather than let it run to the end on its thread, and that claim needs a number behind it. Add a benchmark mode, `switch DIR REPETITIONS`. It should print the median time from the second choice until the stopped load finishes reading, next to the median time of a full slow load as the floor.

Today the preview rows start a `GameFontSource` when a folder is chosen. The old drawWith let a reading already under way finish on its own thread and deleted the source later. The rows are being changed so that choosing again deletes the source outright and its stop token ends the reading within a step. The benchmark modes here (make, load, draw, hostile, make-hostile) only time loads and drawing on their own, so nothing measures how long an abandoned reading goes on after the user has moved away. I want a mode that measures exactly that, through the real rows widget and folder list.

The first need is an installation whose load is long and reads everything. I write the well-formed fonts plus a player def whose icon names a material no file defines, so every material file gets read looking for it. Next to them go a long main menu and four large material files. Together these make roughly the 20 MiB the usage comment describes. A clean installation from the existing hostile writer is the thing to switch to.

For timing I don't want sleeps or guesses about where "half way" falls. Instead I hand the rows a font reader through `setFontReader`. For the slow folder, it calls `loadPlaceFonts` with a clock function that counts its own readings, and it stamps `endedAt` when the load returns, whether it ran out or was stopped. Each repetition first does a full slow load. That gives the floor, measured from `chooseNamed` to the end, and the total number of clock readings. The second run sets the halfway mark to half that count. When the loader crosses it, the benchmark chooses the clean folder and times from that choice to the end of the stopped load. Because the mark is the load's own clock readings, it sits at the same point in the work however fast the machine is. The clean folder goes through plain `loadPlaceFonts` with the stop token, so it is not counted.

The main loop waits with `processEvents` and a one-millisecond sleep. The queued `fontsRead` signals still arrive, and the waiting thread does not compete for a core with the loader, whose own timestamps are what get measured. The rows must be shown, because a source only starts while the widget is visible. The counters are atomics because the loader's thread writes them. Since `PlaceRows` is a widget and now takes a `NameModel`, the program needs `QApplication` instead of `QGuiApplication`. It also includes the name model, folder list, font source and rows headers.

There is one edge case I should guard against or at least keep in mind. If a full load ever took fewer than two readings, the halfway mark would be zero, `++readings` would never equal it, and the wait would hang. The slow installation is built to need many readings, so this probably never happens, but it depends on how often the loader reads its clock. Opening with `writeSlow` or the clean writer can fail, and that reports to stderr and returns 1 like the other modes. The usage line gets the new form.

What the numbers should show is "hueloom" far below "floor": a stopped load ends within a step, not after the rest of the 20 MiB. If they are close, the stop token is not reaching the reading. Separately, the tests for the rows should still check that fonts from a dropped source are never drawn.